The target grid test suite carries a case in which Ctrl+S, pressed on the grid right after a target name is typed, is expected to save the file with the name committed as its own undo step. That case is about saving, not grid editing. The grid suite should cover grid behaviour only and no longer hold this save-shortcut case.

Today CtrlSOnTheGridWritesTheNameJustTyped builds a drag with one target and saves the question once. It double-clicks cell (1, 0), types "Lid" and presses Return, then sends Ctrl+S to the inspector window while DragTargetGrid keeps focus. It checks four things: the in-memory target list, that the saved file's mvDrag targets tag contains "Lid", that newestStep is exactly one past the position recorded after the first save, and that the window is no longer modified. So one test pins down grid editing, the shortcut route through the inspector, file writing and history at once. It also needs the temporary directory and the queued file-dialog name, which no other grid test shown here uses.

I am dropping the test from this suite rather than trimming it to the grid part, because the grid part is what the neighbouring tests already cover. Before doing so I need to confirm that another suite, probably the save or shortcut tests, still checks that a name typed into a focused grid is committed before the file is written and counts as one history step. If nothing does, that behaviour goes untested. I also need to check whether dir, dialogs.fileNames, readKindFile and getTag are still used anywhere in this file; if they are not, their includes and fixture members may be removable too. The undo and redo tests that follow are left as they are.